The in-game help has fallen behind the game. The rules say any win above zero earns a place on the fifty-row leaderboard, but a full board whose 50th row beats the result gives no place. The key list omits leaderboard scrolling, window zoom, full screen and starting a new game from the leaderboard, and it is already full. Sums in the help use a different digit grouping from the rest of the game. The help should state the real leaderboard rule, list every key across readable pages, and write sums as they appear everywhere else.

The rules page builds its sums with a local `Sum` helper. It turns the number into a string and inserts a no-break space (U+00A0) before every group of three digits from the right, so a sum stays on one line. The rest of the game no longer groups digits that way. The record panel, the leaderboard caption and the accessibility texts now use a shared `SumText` from `screen/sum_text.h`, and the tests expect a thin space (U+2009) between groups, as in "1 000 000". A player reading the rules and then the panel would see two different forms of the same sum. I want one form.

I'll make `Sum` call `SumText`, so the help follows any later change in grouping. A thin space is not a no-break character, so the old no-break guarantee goes away. I'll wrap the result in `<nobr>` so the rich-text page still keeps the sum on one line. I could copy the thin-space grouping here with a no-break thin space instead. That would be a second place to keep in step, and the shared function exists to prevent that.

The leaderboard paragraph claims that any win above zero takes its place among the fifty rows. The panel tests show that is false now. When all fifty rows hold better results, the game asks for no name, says how much was lacking for 50th place, and leaves the board file unchanged. The paragraph should say that a positive win gets in if the board has a free row or the win is not below the sum in 50th place. "Not below" matters here: a win equal to the 50th sum should still qualify. That wording is the rule the help promises, so the comparison in the engine needs a look to confirm it admits ties and does not require a strictly larger sum.

The keys page is already a full table plus the layout note, the navigation paragraph and the mouse note. It still lacks the newer keys: arrows, PgUp/PgDn and Home/End to scroll the leaderboard, Ctrl+= and Ctrl+- for window size (also under the menu's scale entry), F11 for full screen, and F2 working from the leaderboard. Adding all of them to one page would overflow it. I'll split by purpose. The first page keeps the game's own keys: F1, F2, answers, lifelines, take money, Enter, exit, then the Russian-layout note and the mouse/window note. The second page, also titled "Клавиши", takes the leaderboard keys, K, S, zoom and F11, plus the paragraph on paging through these pages. `RulesPages` then returns four pages instead of three.

Moving "На этих страницах" to the last page is fine, since the reader reaches it by paging anyway. The F2 line just gains a note that it also works from the leaderboard. The zoom line should say the window grows only while it still fits on the screen, to match how the zoom behaves.

Tests should check that `RulesPages` returns four pages, the last two titled "Клавиши". The second keys page should hold F11 and Ctrl+=, and the first should no longer hold K or S. A sum rendered by `Sum` should be `<nobr>` around exactly what `SumText` gives. Whatever pages the help pane turns through need a look too, in case they assume three rules pages.